The board keeps its undo data in two separate stacks, saved_pieces and move_stack, and these can fall out of step. The fuzz check for a freshly parsed board still asserts on both stacks, so it has to follow the board's single history instead.

Right now the text fuzz check parses a FEN and compares the pieces, info and keys. Before comparing the keys, it asserts separately that board->move_stack and board->saved_pieces are both empty. Board is dropping those two vectors for one history member. Each move's record now sits in that history next to the words it saved, so these two asserts no longer compile, and they check something that is no longer two separate things.

I'll make it one assertion on board->history. It checks both that the history is empty and that its size is 0. The two should agree. Checking both means that if the empty flag ever disagrees with the stored word count, it gets caught right after parsing rather than later.

Other code still needs to move to the new member: the shared fuzz helpers same_state, describe and check_stacks, and the unit tests that read saved_pieces or move_stack. Those tests should pin down that a parsed board starts with nothing in its history.